Fault injection in the platform test doubles is uneven. File faults take an operation and an absolute count from the start of the session, so any test that wants "fail the next write" must read the current count and add one. Memory takes a bare count, and the editor can only fail its very next open. Tests and the fuzz-style runner therefore each do their own offset arithmetic. I want one way to arm a fault for files, memory and editor opens, counted from the moment it is armed, so tests say what they mean.

Today `files().failAt(op, n)` fails the n-th operation of that kind counted over the whole session. That is why `failNextRead` and `failNextWrite` in the fault tests compute `f.count(FileOp::Read) + 1`, and the runner stores `files.count(kind) + 1 + ...` in `faultAt_`. Memory has its own `failAt(n)`, and the editor has a one-shot `failNextOpen()`. These are three shapes for one idea, and the absolute numbering leaks bookkeeping into every caller that arms a fault after some activity.

I plan to give each fault site a handle that is reached per file operation, for memory, and for editor opens. Each handle has one `failAt(n)`, where n counts from when it is armed, so `failAt(1)` means the next one. I prefer this to adding more one-shot helpers such as `failNextRead`, because the sweep tests still need an arbitrary n. Keeping absolute counts and only adding helpers would leave two numbering schemes. The cost is that every caller using absolute numbers has to convert. The runner becomes `faultAt_ - files.count(kind)`, keeping `faultAt_` absolute for its own use. The per-change sweep subtracts its `first[op]` baseline. The editor's `failNextOpen()` becomes a `failAt(1)` on its open handle. In this file each `Session` is fresh, so n carries over unchanged, probably because nothing has touched files or memory before the key press. That assumption still needs a look if session setup ever starts doing file I/O.

A test should pin down that `failAt(1)` hits the very next operation after earlier ones have already run, not the first in the session. It should also check that exactly one operation fails and the later ones succeed, as the second `kRead` in the memory test shows. The existing write-atomicity sweep over every step of every op should keep passing unchanged. An unrelated edit in the runner switches image symbol lookup to `HostImage` through a `dynamic_cast`.